The refused-inputs test table covers names such as "pipe:N" and "pipe:" that point at a descriptor. It has no case where a real regular file in the working directory is literally named "pipe:N". Such a file passes every check made on the file itself, so the only thing keeping FFmpeg from reading the inherited descriptor instead is the protocol whitelist. That guarantee is untested. A case that pins it down is wanted.

Today `onDescriptor` builds an input whose path names a descriptor, and the refused cases use it for `kInherited`, standard input and a bare "pipe:". Each of those paths is also a name with no file behind it, so file-level checks could be enough to refuse them. The gap is a name that really resolves to an ordinary file. To build one, I copy `rampWav()` into a `ScratchDir` under the name "pipe:" plus the descriptor number. I then make that scratch folder the process working directory, so the relative name resolves to the real file. Whatever inspects the path then sees a valid regular file. If FFmpeg still treats the string as the pipe protocol, only the whitelist stops it.

Changing the working directory is process-global, so I wrap it in a small RAII holder. It saves `fs::current_path()` and restores it in the destructor using the error_code overload, so teardown never throws. The holder is non-copyable. I push it into `input.holds` before the scratch holder, and I expect holds to be released in reverse order, which probably means the directory is restored before the scratch folder is removed. That ordering still needs a check against how holds are cleared. The test reuses `kInherited`, so it asserts refusal specifically when a live descriptor exists behind the name.